Reading YAML does more work per scalar and per mapping entry than it needs to. Every plain number asks the C locale for its decimal point, even integers that have no decimal point. Every number is also checked for a fractional part with a library call. Each new stack entry is built in a temporary and then copied or moved into place, along with its pending key. I want YAML reading to be faster without changing any result: the same kinds, the same values, the same keys and the same errors.

Today `ResolveNumber` accepts a text for the fast exact conversion only when `IsPlainDecimal(view) && DecimalPointIsDot() && FastDecimalToDouble(...)` all hold. So the locale is queried once for every plain decimal. That check only matters when the text has a fraction. strtod reads an integer without a fraction completely whatever the decimal point is. After converting, the code calls `std::modf` to decide between float and integer. On the reader side, `MakeEntry` takes the key name by value, fills a local `Entry`, and returns it, and `push_back` then moves it onto `stack_`.

My plan has three parts. First, `IsPlainDecimal` reports whether the text has a fraction. The decimal-point answer is computed at most once, and only when a fraction appears. It is cached in a small resolver object that `YamlReader` holds, so the free `ResolveYamlScalar` becomes a member call. A process-wide cache is the obvious alternative, but the locale can change between documents. A cache tied to one reader keeps the answer local to that read. Second, the integrality test gets a cheap path. When the magnitude is strictly below 2^63, a round trip through `int64_t` decides it. At or above that bound, and for infinities, `modf` still decides. NaN is tested before integrality, so the cast never sees it. Third, `Push` builds the entry in place with `emplace_back`, and the pending key is swapped into `name` rather than moved. The reader then clears `pendingKey_` as before.

The boundaries are where this can go wrong. "9223372036854775807.0" rounds to exactly 2^63. That value is not below the bound, so it must go through `modf` and still come out Unsigned. "-9223372036854775808" has magnitude exactly 2^63 and must stay Signed. "-9223372036854777856" is beyond the int64 range and must be Float. "18446744073709551616" must be Float, while "1.8446744073709550e19" is Unsigned. "±4503599627370495.5" keeps a real fraction under the bound, so truncation must detect it. "-0.0" compares >= 0 and stays Unsigned. "-1.0" is Signed, and "0.9999999999999999" is Float. The test should check both the kind and that the value equals strtod's.

For the key swap, the keys need to be longer than a short string's inline storage, so that a heap buffer actually changes hands. The test should cover long keys in front of scalars, sequences, nested mappings, and aliases. It should also cover a repeated key, whose first position is kept and whose later value wins. An anchored key must be usable later as an alias. Documents that fail while a key is still pending must report failure and not crash: an unclosed sequence, a missing alias, and truncated mappings. I also still need to look at the other callers of `ResolveYamlScalar`, because it is no longer a free function.